In the TCform window, the result panel stretches as tall as the company panel. Its picture and caption float in the middle of empty space, with a gap above them. The result panel should take only the height it needs. The image should sit at the top with its text right under it, so the form reads compactly.

Right now the TCform constructor adds both BuildCompanyPanel and BuildResultPanel to the root layout with stretch 1, so extra vertical space is split evenly between them. Inside BuildResultPanel, the picture layout puts a stretch of 1 both before and after Image1 and Text3. That centres the picture vertically in whatever height the panel gets. Together these leave a tall result area with the image adrift.

I'll give the result panel stretch 0 so it stays at its natural height, and add a trailing stretch of 0 to root. In the picture layout I'll drop the leading stretch and keep the trailing one, so Image1 pins to the top with Text3 below it. I'll also widen the spacing from 4 to 6 so the caption doesn't crowd the image. Just removing the inner stretches would not be enough while the root still hands the panel half the spare height. A check should resize the window taller and confirm the company panel takes the growth while the image stays at the top of the result panel.